Carving AIFF needs output names ending in ".aiff", but the current naming can only swap the last three bytes of the pattern. That mangles patterns with no extension, such as "out/%3.3d". Output names for such formats should carry the right extension whatever the pattern looks like.

Today the only extension helper is ReplaceLastThree. It swaps the last three bytes of the pattern for the new extension, and replaces a pattern shorter than three bytes whole. That works when the pattern ends in a three-letter extension like "mp3". But for "out/%3.3d" it eats part of the conversion. A plain rfind('.') is no better: it would pick the '.' inside "%3.3d" or a dot in a folder name like "out.d/". So I'll walk only the last path component with NextConversion. I'll track the last '.' that is literal text, stepping over the extra byte of "%%". I'll cut after that dot, or append "." plus the extension if there is none. The result then goes through ExpandOutputName with "%e" giving the extension, as the MP3 carver's naming does. The AIFF carver will call it with "aiff".

I'll leave ReplaceLastThree in place so the existing carvers keep naming files as they do now. A test should pin down these cases:
- a normal replacement, and appending when there is no dot;
- ignoring a conversion's dot and a folder's dot;
- replacing only the last of several dots;
- a trailing dot, a "%%" before the dot, and "%e" as the extension;
- the empty pattern, which becomes ".flac".